Reading a raw argument (everything up to and including the next ")", with braces dropped) is slow. It goes through the source cursor one character at a time, and every step looks the current line up again. On long lines or large scripts this cost adds up. I want the same text, and the same final cursor position, produced with much less per-character overhead.

Right now readRaw loops while the source isn't at its end and the last collected character isn't ")". Each pass calls peek(), skips kNothing and braces, and calls advance(). advance() fetches currentLine() and branches on queue_ versus position_ every time, so a long argument pays that fixed cost per character. I'll add a cursor method that works a whole line at a time. It finds the next ")" from the current column, appends that stretch minus braces, and then either sets the column just past the ")" or moves to the next line. It repeats until it finds a ")" or reaches the end. To avoid repeating the queue_/position_ branch, I'll pull it into setColumn and nextLine and rebuild advance() on top of them. The cursor's internals stay private, so readRaw doesn't have to know about lines.

The positions must match the old loop exactly. If ")" is the last character, the cursor moves to the next line at column 1, just as advance() would. An empty line gets no text added and is skipped. A column already past the end of the line is guarded by checking from against the size, and the cursor simply moves on. Newlines were never added before and still aren't. Reaching the end without a ")" returns whatever was collected. Tests should compare the new path with the old per-character behaviour on several inputs: ")" in the middle of a line, at the end of a line, and missing entirely; braces spread across lines; empty lines; and both the queue-backed and line-backed cursors. Each test should check both the returned text and where the cursor ends up afterwards.